Two pictures that name the same resource can compare unequal today. This happens when the same name string is stored at a different address, for example in another module. Picture equality should depend on the resource name, not on where the string sits in memory. Otherwise button and glyph comparisons across modules give wrong answers.

Today operator== on Picture compares the resourceName pointers directly. That works only while every picture constant lives in one module, where identical literals probably fold to one address. Once the plugin and another module each hold their own copy of "SpinArrows", the pointers differ even though the name is the same, so an equal picture reads as unequal. The spinner test has the same weakness: it checks the painted picture pointer with EXPECT_EQ, and that needs to become a string comparison too.

I'll compare by content with std::strcmp and include <cstring> for it. strcmp can't take null, so I'll handle that first. If either name is null, the result is plain pointer equality, so two empty pictures are equal and an empty picture never equals a named one. This keeps operator bool and default-constructed Picture consistent. A test should check two pictures built from distinct buffers holding the same text, plus the null cases.